The fuzz seed corpora do not cover transformed objects or the shape library. The record corpus has plain shapes and a group, but nothing carrying a transform, so the fuzzer seldom gets far enough to have transform data read through the library. The library's own entry points have no seeds at all. Now that the program and the record fuzzer both load the real shape library, the seed generator should produce a valid transformed record and a set of starting inputs for fuzzing the library's operations directly.

At present ShapeSeeds writes one record per basic shape and checks that each reads back through CreateObjectFromRecord. ObjectSeeds does the same for a group and then calls ShapeSeeds. No seed has the '*' envelope. A random mutator is unlikely to build one, because it needs a length in its header, a pending 3×3 matrix, bounds, an inner record, a length-prefixed block of transform data and a closing 241. Without it, the path that hands transform data to the library is barely reached, even though the record fuzzer now loads TransformDll for exactly that purpose.

I build the transformed seed around the existing line record. I write floats and little-endian words with two small helpers. The matrix is a translation by (3, 4). The transform block starts with 'FLXT' and four point pairs. I write the total length into bytes 1 to 4 only after the record is fully built, so it cannot go out of step with the contents. Like the other seeds, it must pass fuzz::Require, so a mistake in the layout stops generation instead of quietly shipping a dead seed. That check probably depends on the library being loaded in the seed generator too, so I still need to confirm the generator loads it the way the fuzz target does.

For the library's own fuzz target I write a separate "flexoril" corpus. Each input is an operation byte followed by a record, with op running from 0 through 8. Odd ops take the group record and even ops take the curve, so simple objects reach the even operations and compound objects the odd ones. Binding RecordOf(*curve) through the conditional produces a copy whose lifetime is extended, which is fine here. The menu test changes with this: 60001 and 60006 must be present and 60007 absent, which pins the library at exactly six items.